Several places in the codebase each carry their own hand-written UTF-8 encoder for a single character. Examples are the price text formatter that swaps in the decimal separator, and the price float formatter that inserts thousands and decimal separators. These copies only handle up to three-byte sequences. The unicode case module already has a complete encoder, but it is private to that file. We want one shared, correct encoder that these callers can use, so the logic lives in one place and stays consistent.

The unicode case source already has an `EncodeUtf8(char32_t, std::string&)` that covers one- to four-byte forms. It sits inside the anonymous namespace, so nothing outside the file can link to it. Because of that, the price text code writes out the bytes for `sep` inline, and the float-to-price formatter has its own `AppendUtf8(std::string&, char16_t)`. Both branch on `< 0x80` and `< 0x800` and otherwise emit three bytes. They are duplicates of the same job, with a different argument order in each. I'll move the existing function out of the anonymous namespace, next to `UpperCaseBuiltin`, and declare it in `db/unicode_case.h`. Its body stays exactly as it is.

I prefer exposing the complete version over promoting one of the narrower `char16_t` helpers. It already handles code points at and above 0x10000. A `char16_t` separator converts implicitly to `char32_t`, so callers pass it directly. The function does no surrogate check, so a lone surrogate value is encoded byte-for-byte. I'll state that in the header comment so nobody assumes it substitutes U+FFFD the way the UTF-16 conversion functions do. It stays in namespace `db`, so callers spell it `db::EncodeUtf8`, and its argument order is (code point, output).

The other work is in the callers. Each one includes `db/unicode_case.h`, `AppendUtf8` is deleted, and its call sites switch argument order. In `PriceText` the inline encoding gives way to a call that appends into the empty `utf8` string before the replace. I should check that these formatters' build targets can depend on the db module.

Tests should pin down the byte output for an ASCII separator, a two-byte one such as U+00A0, and a three-byte one such as U+2009. A grouped price with a non-ASCII thousands separator should format exactly as before.